Saving a program can leave a truncated or empty file if writing fails partway, which loses the user's work. Reading and writing program files should be shared by the editor window and the command-line tool. A failed save should keep the old file intact, and read or write errors should come back with a reason that can be shown.

The ProgramText namespace today only converts between bytes and text: fromFileBytes, normalizeLineEnds and toFileBytes (UTF-8 without a byte order mark). Opening and writing the file itself probably happens separately in the window and in the command-line tool. If that writing truncates the target and then fails, the old content is gone. I want one place that owns the file I/O. readFile returns std::optional<QString>, which gives a clear "could not read" state without overloading an empty string, since an empty program is valid. saveFile writes the whole text first and replaces the target only after that succeeds, probably via QSaveFile. Both take an optional QString *error for the reason, matching the style of Qt callers.

Callers in the window and the tool then need to switch to these functions. Tests should cover several cases. A round trip should keep the text. Reading a missing file should give nullopt and fill error. A save into an unwritable location should leave the existing file's bytes unchanged and return false.